When a user ticks or unticks a feed row with Space, the screen reader does not say "checked" or "not checked". It may also announce a tick several times, or speak rows whose tick did not change. Each tick or untick should be spoken exactly once, with its new state, so that keyboard and screen-reader users know what they just did.

Right now every CXTableCellAccessible reports the ListItem role. Its state already carries checkable, checked and selected, but the desktop bridge does not speak "checked" for a list item, so the checked state never reaches the user. I want role() to return CheckBox while clicks tick rows, which is when view_->isCustomMouseDown() is true, and ListItem otherwise. The role has to come from the view at the time it is asked, so it moves out of the header into a definition. Changing the role breaks indexOfChild, which rejects any child that is not a ListItem. That check should go, and the dynamic_cast on its own can decide which children belong.

The second half of the problem is in tickedRowsChanged. It sends a state-change event to every cell that has been handed out, and a screen reader speaks every event it receives. I will record the tick state that was last told for each cell, starting from the state when the cell is created. Only rows whose state differs from the record get an event, they are sent in row order, and forgetItems clears the record. The tests should cover three cases. One Space gives exactly one "Science checked", and a second Space gives one "not checked". Select all tells only the rows it newly ticked, and running it again tells nothing. Deselect all tells each row that was ticked.